Attacking on the map is tedious. After each attack click, the map model drops the selected source country, so a player who wants to attack the same enemy again has to reselect their own country first. The source should stay selected after an attack, so repeated clicks on the enemy keep attacking. The do-or-die flag must still be read at the moment of each attack click. The map should also stop refusing a move click from a country with only one army; whether such a move is allowed is for the game rules to decide, not the click handling.

Today `MapModel::click` in Attack mode clears the selection once it reports an `Attack` gesture. The `attackNeedsNewClicks` test pins exactly that: select 2, click 3 for an attack, then a second click on 3 gives `None` because the source is gone. In Move mode there is a similar gate, and the click table has a row saying a move from a country holding one army yields `None`. Both behaviours make the map do part of the game rules' job, and the first one makes repeated attacks cost two clicks each.

I'm changing the model so an attack leaves the source selected and a move is no longer blocked by the army count at click time. Whether a one-army country can move or attack is a rules question. The model probably cannot answer it reliably anyway, because the armies it knows may lag behind the server. So I'm dropping the check rather than moving it into another branch of `click`. The tests have to follow: the "moving needs 2 armies" row goes, since that click should no longer be swallowed. I'll check whether the move click now reports `Move` or something else, and add a row for it if it behaves cleanly.

`attackNeedsNewClicks` loses its premise, but the rest of it is still worth keeping: the do-or-die flag attached to an attack is the one set when the attack click happens, not when the source was selected. I'll rename it to `flagAndCapitalAtTheClick` and cut it down to that. Select 2 in Attack mode, turn on do-or-die, click 3, and verify `doOrDie`. The rest of the test body past that point stays as it is. The comment will say that the flag is taken at attack time, not selection time.

The `placeStatus` test is data-driven and fetches a `MapMode` column, which is why the file declares `Q_DECLARE_METATYPE(MapMode)`. I want that test-local declaration gone. If the enum gets registered with the meta-object system near its definition, a second declaration here would clash. Even if it doesn't, a test file shouldn't own the enum's metatype. The simplest route is to make `placeStatus` a plain loop over a tuple table of mode, local seat, army target and the number of armies the status asks for, with 0 meaning an empty status. I build the expected string with the same "You should place %1 armies" text as before. The cases stay the same: 3 to go, initial placing with 1, target already reached at 6, no target, not in a placing mode, and a watcher at seat -1 who owns nothing and so needs the full 2.

One thing to watch with the loop is that it reuses a single model across rows, while the data-driven version gave each row a fresh one. That only matters if placing state from one row leaks into the next. Every row sets mode, seat and target before comparing, so I think it's fine. A failure will be less obviously labelled, though. `Q_DECLARE_METATYPE(MapGesture::Kind)` stays, because the click table still uses it.

The tests need to pin down that a second click on an enemy after an attack still produces an attack, if the click table can express that, and that do-or-die is sampled per attack click. They also need to keep every `placeStatus` outcome the same as before. I'll also keep "moving to an enemy keeps the selection" unchanged, as a guard that Move mode still refuses enemy targets.